When a TIFF's IFD chain points outside the file, the walk simply stops and the file looks shorter than it is. A first IFD past the end, or a next-page link past the end, is indistinguishable from a file that really ends there. Asking for a missing page should fail the read and leave the caller's bitmap untouched, and the damaged-file checks should count "first IFD past the end" as damaged. A chain that ends normally, with offset 0 or a link back to the same IFD, must still count as intact.

Today LoadTIFFIFD follows the chain from firstOffset until the offset is 0, already seen, or no longer readable. Every exit is the same bare break, so the caller only gets a page count and whether the wanted IFD loaded. Running into the end of the stream looks exactly like a clean end. There are several such exits: the IFD position is below 0 or past size - 2, a read comes up short, an IFD's entries run to or past the end (next >= size), or the four-byte link does not fit (next > size - 4). Finally, a next offset that is below 8 or lands at or past size is quietly turned into 0.

I want to keep the signature compatible, so I'll add an optional bool* damaged defaulting to nullptr and track a local cut flag. Every exit caused by missing bytes sets cut; it is written through the pointer once at the end. The clean exits leave it false: n == 0, a revisited offset, and a real 0 link. I'm not turning these into errors or changing count, because other callers rely on the walk tolerating such files. In the next > size - 4 case the IFD is still counted, as now, but marked cut.

The outgoing link needs care. It is cut only when it is nonzero, differs from the current offset, and falls below 8 or at or past size relative to base. A self-link ends the chain the way 0 does, and I'll say so in a comment. The existing rewrite to 0 stays as it is, so the count and which IFDs load do not change.

The header comment must say when damaged is set. The reader probably needs to use the flag to abort when the requested page or sub-image lies beyond a cut, leaving the bitmap as it was; that path still needs checking. Tests should cover a first IFD past the end, page 0's next link bumped past the end while page 1 is requested, and a SubIFD offset past the end. Each should abort progress and keep the caller's 3×2 bitmap filled with 0x5A. The damaged-files table should then mark "first IFD past the end" as damaged, while "first IFD at 0" stays undamaged.